Conversion of each file can now run on several threads, and the tests need to show it gives the same result as one thread. We lack a simple control-points definition whose expected output is easy to predict, including the case where no zone is fixed yet.

The shared test helpers give a site definition as a JSON string, kSiteDefinition, and sameBits, which compares two Point3 values byte for byte. To test the threaded path against the single-thread path, I want a "Control points" definition whose stored transform is a plain shift: project equals ENU plus (500000, 3300000, 0). I set the transform's tar to that offset and inv_src to the same value, so both directions are the same translation. I leave the zone unset, because the zone is probably only fixed by the first point, and that lazy step is the part most likely to differ when threads share a definition.

I write addShiftedControlPoints to build the definition in code with info.appendDefinition() and emplace the transform directly. That is simpler than writing JSON and running it through parsing. The helper returns a reference so each test can adjust it. That reference probably goes stale if another definition is appended later, which needs a check. Tests should compare results from one thread and from several threads with sameBits, and check at least one point against the known shift.